Removing a stamp from the library deletes it at once, with no way to undo. Renaming a stamp is not possible either. Users need to take a removal back, and they need to rename their own stamps. They also need clear messages when a stamp is gone, a new name is empty, a built-in stamp cannot be renamed, or a PDF has no pages.

The error enum lists the failures the app can report, grouped by area. Each kind gets a German sentence in Error::description(). Today the library section covers drawing built-ins, the running number and the journal, but nothing for acting on an existing entry. removePreset deletes the image outright and returns only success or failure. I am making removal reversible: the image is set aside, and restorePreset puts back the entry, its place, active state and recent position. Alongside that, renamePreset is new. It can fail in three ways: the id is not in the library, the name is empty, or the entry is built-in. Built-in names are redrawn at every start, and a dated one changes daily. These need their own kinds rather than a generic one with a reason string, because each is one complete sentence with no system text attached. I am also adding pdfHasNoPages to the PDF-opening group.

Every new kind needs its own case in description(), or the switch will probably warn or fall through. Tests should check that renaming a built-in returns builtinNotRenamed, that an unknown id returns presetNotFound, that an empty name is refused, and that each description is non-empty.